The viewer-model markup tests reach directly into the platform PDF annotation layer (`platform::PdfAnnotations`) to read page stacking order. That ties a model-level suite to platform internals. These tests should exercise the markup model only, through the harness and the public model API, without depending on the platform namespace. The test that needs raw annotation order does not belong in this suite.

Right now the file declares a `PdfAnnotations` namespace alias for `platform::PdfAnnotations`. Its only user is `HeadAndStackingOrderAreUndoableSteps`. That test places a rectangle and a line, then toggles the arrowhead through `MarkupModel::of(*h.model).setArrowhead(true)` and checks the undo text "Add Head" and the `endEnding` round trip. It then calls `PdfAnnotations::order(h.pdf(), 0)` to compare the page's annotation order before and after `bringSelectionToFront` and `sendSelectionToBack`, including the "Send to Back" undo step. All the other tests around it, such as the panel swatch checks, stay at the model level.

The stacking half cannot be expressed without reading the raw annotation order from the PDF, so rewriting it against the model alone is not an option. The whole test goes, and the alias goes with it, so nothing in this file names the platform namespace any more. I could keep the arrowhead half here, since it only uses `h.read`, the model API and the undo stack. But splitting it out would leave a thin duplicate, so I drop the whole test.

Before removing it I still need to check where head toggling and front/back ordering are covered. Probably that is a test closer to the platform annotation code. If no such test exists, one should be added there. It should pin down three things: the no-op when the selection is already on top leaves the undo text unchanged, "Send to Back" reorders the line below the rectangle, and undo restores the original order. I also have to confirm that no remaining test in this file uses `PdfAnnotations` and that the other `using` declarations still compile.